The fuzzing header picks request codes, query kinds and record codes from tables of bare numbers such as 1550, 1605 and 1660. These numbers match what the codec uses, but nothing ties them together, and a reader can't tell what each entry means. The tables should name the codec's own constants so they stay in sync, and they should state which entries are deliberately invalid.

Right now kUpdateCodes, kQueryKinds and kRecordCodes are literal integer arrays. A fuzzer indexes them with a small choice byte, so their order matters: the seed writer hard-codes indices such as k1550 = 0 and k1500 = 1. The fuzzers themselves are moving to constants from the codec's keys header, and these tables are the last place where the same codes appear as magic numbers. If a code changes in the codec, the tables would quietly drift. I'll include the keys header here and replace each known code with its named constant: kStoreInvitations, kSendMessage, kEndFriendship, kRecordTrade, the four query kinds plus kReservedKind, kAccountLookup and kGoodsSending.

The order of every array has to stay exactly as it is, or the existing seed indices would pick different codes. The trailing entries 0, 1604 and 1661 are meant to name no request, so they stay as literals. I'll add a comment saying each list ends with such codes. A check worth running is that every named constant still equals the number it replaces, probably as static_asserts or by regenerating the seeds and comparing them byte for byte.